When adding a firewall rule, if walking the existing rules fails partway but a matching rule was already found before the failure, the call reports the walk's error code. It should report that the rule already exists, because nothing gets added either way and callers treat "already exists" as success.

Right now the add path calls findMatchingRules and returns its non-zero code at once, before it ever looks at the matching vector. If the enumeration breaks off after it has already collected a matching rule, the caller gets an enumeration error even though we know for certain that a duplicate is present. The add would not happen in either case, so "already exists" is the more accurate and more useful answer.

I will keep the walk's return code in a variable, check whether matching is empty first, and only then pass on the walk error. I am not making findMatchingRules swallow errors, because other callers probably need its partial-failure signal. If nothing matched and the walk failed, the error still comes back as before, since we cannot rule out a duplicate further on. A test should fake an enumerator that yields a match and then fails, and expect kAlreadyExists. A second case should fail with no match and expect the original error code.